The keyed-archive benchmarks measure only time. The level-frame decode runs 10 to 100 times a second, and its goal is to cost little more than libplist's own parse of the same bytes. Time alone does not show where the decode allocates, or how its allocation count compares with the bare parse. Each decode and parse-only benchmark should also report how many heap allocations one call makes, both through operator new and in total including libplist's C allocations. Separately, a quick smoke run of the benchmark binary should be possible by passing "--short", as the other benchmarks allow.

Today the file ends in BENCHMARK_MAIN(). The decode and parseOnly helpers loop over the archived bytes; decode reports only a "bytes" counter, and parseOnly reports none. I want each of them to also report the allocations of a single call. Allocation count matters here because the decode is supposed to come close to the libplist parse it wraps. I am working on the unarchiver in the same effort: a per-thread table of short strings, scratch storage for class info, and index-based walking of short arrays instead of libplist's iterator, which allocates. Without a count, I cannot tell whether those changes remove allocations.

There are two different counts. bench::allocations, gated by bench::countingAllocations from bench/AllocationCounter.h, probably already tracks operator new, and that catches our C++ side. libplist allocates with malloc, though, so the "all allocations" figure needs malloc, calloc and realloc interposed. On glibc I can define them in this translation unit and forward to __libc_malloc, __libc_calloc and __libc_realloc. Each wrapper bumps a counter only while a thread_local flag is set, so allocations from benchmark's own machinery and from other threads stay out. operator new normally goes through malloc, which means "mallocs" includes the "news" as well. I am not wrapping free, since I only count allocations. The approach is glibc-specific, which is acceptable for this benchmark.

A small countAllocations template snapshots both counters, sets both flags, runs the lambda once, clears the flags, and stores the differences as "news" and "mallocs" counters. I run it once after the timed loop rather than inside it, so the timing is not disturbed and the count is per call. It runs after warm-up, so thread-local tables such as the short-string slots are already populated. That matches steady streaming, where frames repeat. In parseOnly, the counted lambda does its own plist_from_bin and plist_free, so libplist's allocations show up under "mallocs".

For "--short", I replace BENCHMARK_MAIN with a main that strips "--short" from argv. When bench::shortRun() is true, it appends "--benchmark_min_time=0.01", then calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Stripping the flag first matters, because benchmark would otherwise reject it as unrecognised. I assume shortRun reads the flag in some way the other benchmarks share; that still needs a look in BenchSupport. The min_time string is a local char array because Initialize takes non-const char pointers.

The counts themselves are a measurement, not an assertion, so correctness goes into the unarchiver tests instead. Those tests cover arrays of every length on both sides of the index/iterator bound, strings of every length around the short-string limit, more distinct strings than the table has slots, and repeated frames. They also check that a string decoded earlier keeps its text after its slot is taken by a later decode.